Saving and loading the sync state of an item with a very large tree takes far more memory than the state itself. On load, the whole file is read into one byte string before any line is converted. On save, the whole file text is built in memory before it is written. On top of that, the table of sent-file records grows by copying as it is filled. Loading and saving should keep memory close to the state's own size. The file format and the way a damaged file is refused must stay exactly as they are.

Today `read_sync_state` checks the file's type and size against `MAX_FILE_BYTES`. It then hands the result of `read_file_bytes` to `parse`, which walks it with `Lines`. `Lines` already converts one line at a time to avoid a wide copy, but it still holds a reference to the whole byte text. Its constructor checks two things up front: a CR anywhere before the last LF means "line ends with CR", and a tail after the last LF means "file is truncated". On the other side, `sync_state_text` builds one `std::string` for the whole file, and `write_sync_state` passes it to `replace_file_durably`. So a large state is held twice while loading and once more as text while saving.

For reading, I'll have `Lines` open the file itself as a binary `std::ifstream` and take lines with `getline`. The whole-file checks then have to become per-line checks, with the same meaning. A line that `getline` returns with eof set had no LF after it, so that is the truncation case. A CR anywhere in a returned line is the CRLF case. The old check only looked at CRs before the last LF, but a CR after it would already have been refused as truncated, so nothing that was accepted before is refused now. An empty file still fails at the header with "header incomplete". A file that ends exactly on LF ends cleanly, because the next `getline` fails without returning a line. Two new failures need messages: the open fails ("cannot be opened"), or the stream goes bad mid-read ("cannot be read"). Both go through `BadFile` like the rest.

The sent-file table is the biggest structure. Filling it with `insert_or_assign` grows it by copies. I want `SentFiles` to expose `add`, `reserve`, `visit` and `empty`, so I'll make a cheap first pass, `reserve_sent`. It counts lines that start with "sent\t" and have a fifth tab, and sums the bytes after that tab. This is only a size hint: the key bytes are escaped UTF-8, not the stored form, and the file could change between the two passes. `reserve` must therefore never be trusted for correctness, only for capacity. The real pass still validates everything.

For writing, I'll turn the text builder into `produce_state_text`, which hands pieces of about 64 KiB to a `ContentWrite` callback. A `line_ends` helper appends the LF and flushes once the buffer reaches the piece size, and a final flush sends whatever is left. The version choice stays the same, except that it asks `state.sent.empty()`. `write_sync_state` then calls `replace_file_durably_by` with a callback that streams into it. That function still needs a look to confirm that it keeps the same durability as `replace_file_durably`. I'll keep `sync_state_text` as a thin wrapper that collects the pieces into one string, since other callers or tests probably use it.

An alternative would be to keep reading the whole bytes and only fix the conversion, but that leaves the largest copy in place. A memory-mapped read would avoid the copy too, but `ifstream` is portable and matches how the state file is already treated as plain text.

Tests should pin several things. A file written by the streamed path must be byte-identical to `sync_state_text` for states with entries, links, folders and sent records, including states bigger than one piece, so that flushes at piece boundaries are covered. Round-tripping must keep every sent record. A file with a missing final LF must be refused as truncated, and one rewritten with CRLF must be refused for CR. Invalid UTF-8 must still report the right line number. An empty file and a file cut inside the header must both be refused.